The batch command's --combine option always writes a single BeerJSON document. Giving it --to with any other format is refused with "writes BeerJSON; it cannot go with --to …", even when that other format could hold a whole run in one document. Users should be able to combine into any output format that can hold a whole run. Without --to, a sensible default should apply. The combined file should be written the way other outputs are, replacing any existing file atomically. A large run should not have to keep the whole document in memory while it runs.

Today the batch driver hard-wires --combine to one format. ParseBatchCommandLine rejects any explicit --to that is not OutputFormat::BeerJson and otherwise forces the format to BeerJson. RunBatch then creates a BeerJsonCombined, hands it to each conversion through ConvertEntry as ConversionRequest::combine, and at the end calls its Finish(path, error), which writes the file itself. Nothing here lets another format take part, and the writing of the combined file follows its own path instead of the one other outputs use.

I want the driver to stop knowing which format combines. It should ask the format table. Each FormatInfo says whether it holds a whole run (holds_whole_run), and Info(format).begin_whole_run gives back a format-neutral WholeRunDocument. The parameter and request field become whole_run so that nothing in the call chain names BeerJSON. I considered keeping BeerJsonCombined and adding a parallel class per format with a switch in the driver. That puts the per-format knowledge in the wrong place. The writer side is already moving to a reusable ListDocument that streams records as they finish, so a format-owned whole-run document fits better.

On parsing: if --to is given, its format must hold a whole run, or the ValidationError stands. The message now names the default combining format, which I take as the first word of its title, so it no longer hard-codes "BeerJSON". If --to is absent, the format becomes the first whole-run format in Formats(). I pick the first in table order so the default is stable and lives with the table. That loop assumes at least one format holds a whole run. A null whole_run would be dereferenced in both branches, so I need to check that the table guarantees one. A title with no space still works, because find returns npos and substr keeps the whole title.

In RunBatch I ask for PartStore::TemporaryFiles, so the document's lists wait in temporary files during the run rather than in memory. Because that storage can fail midway, WholeRunDocument carries an error(). I check it first and report it through the same "not written" message, setting combine_failed. Only then do I call SaveOutput with a writer that calls WriteTo. That gives the user-chosen path the same atomic replacement as any other save. WriteTo's own error string is ignored, because a failing stream write is reported through errno as elsewhere. The existing rule that a stopped run writes no combined document stays as it is.

Alongside this, the plan walk should stop skipping kinds for which the chosen format has no writer ("cannot be written as …"). The per-kind writer table seems to be going away in favour of the format owning its writers. The export-layer pieces (ExportRun, the BeerXML template) move so that a whole-run document can reuse them. The convert layer has to accept request.whole_run in place of request.combine.

Tests should pin down several cases. --combine with no --to writes the first whole-run format. --combine with --to set to a whole-run format writes that format. --combine with --to set to a format that cannot hold a run fails at parse time with the new message. A stopped run leaves no combined file. An error raised during the run (for example from temporary storage) prints "not written" and counts as a failure. An existing file at the combine path is replaced whole, and is never left partly written.